Every request the HTTP client sends waits for a connect event before its first bytes go out. On a local peer the handshake is usually done before connect returns, so this wait is wasted. The socket should accept a send while the connect is still pending, and that send's outcome should settle the connection. The header's event rules should also describe how a bare orderly close is reported, because today a peer that closes without sending anything is not clearly covered.

Today the header promises that Connect is reported exactly once, and that Write is reported after completion and then only after a would-block Send. A Send made while `connecting_` is set has no defined meaning. I want it to settle the connect. If the socket takes bytes, the connection is up, so I clear `connecting_` and arm reads, and no connect event follows. If it returns WSAEWOULDBLOCK, nothing is settled, and the later connect event also answers that blocked write, so I disarm `write_armed_` there to avoid a second Write event. Any other error is the connect's failure. I also want an `IsConnecting()` accessor so the async layer can tell whether it may fire OnConnect straight away. I prefer this to keeping the old wait-then-send order, which is exactly the round trip I want to cut.

The read rule needs rewording too. An orderly end with no bytes is now reported as a Read whose Receive gives 0 bytes, and Close comes after that. Only POLLHUP/POLLERR checks for unread bytes. A test should cover both outcomes of an early send: immediate success with no Connect/Write event and only the answer's Read, or would-block followed by Connect|Write. It should also cover a refused connect, where the error comes either from Send or from the connect event, and a peer that closes at once.